The beam search re-walks every candidate expansion's whole branch from the region's start to find its memory peak. The whole-word answers and the shard sizes are already cached, but this walk is still paid once per expansion per operation, so planning cost grows with region length times beam width times candidates. I want an expansion's peak to cost about what the expansion adds and changes. The peaks must stay exactly those of the full walk. Debug builds should check that equality, so the faster path can never silently change which branches fit or are kept.

Today test_expansion_memory sets open_peak from peak_of on the open branch. That calls beam_memory_peak with the initial values, live_after, the allocation copies and the shared ShardBytesCache. Each call walks every operation the branch has accumulated. The file's own header admits this: no prefix of the walk stays valid. A later operation can raise an earlier value's access tail or make it distinct, a retarget can change an earlier value's layout, and the set kept live to the end moves with the position. So the expense is structural, and caching more answers inside peak_of would not remove it.

The estimate side now offers a kept walk, estimate::RegionWalkPrefix. It is built once over a region and gives that region's peaks. Its extended_peaks answers for the region plus further operations. The caller says which walked values may have been retyped. The walk recharges only roots whose charge changed, at the steps where they are charged. Where liveness shifts, a repeat is added, or an unknown value is named, it falls back to a full walk. That contract fits the search well. I'll keep one walk per beam branch in a `walks` vector that sits beside `summaries`. The constructor seeds it from the initial branch. build_kept builds one for each kept branch with walk_of. finish_region compacts and erases it in step with beam and summaries.

The subtle input is `retyped`. Plan application can change the type only of planned inputs that were automatic. So when begin is entered through begin_plan_expansion, I record in the mark the planned_inputs that the parent's state lists as automatic inputs. Repeat expansions never retarget, so begin needs a by_plan flag to tell the two callers apart.

The outputs must match what beam_memory_peak would keep live. Those are the planned values of live_after that the branch maps. I split them into two parts. The first is the parent's planned live values other than the operation's results. They are the same for every expansion of that branch, so I compute them once per branch in kept_live, sorted, and reset that cache in begin_operation. The second is the results, which each expansion maps anew. I insert them by upper_bound and skip duplicate result ids and results not in live_after. Order does not matter to the walk, but sorted insertion keeps the set tidy. Multiplicity is rebuilt from allocation_copies over the branch's values, so newly made values get their counts too.

I'll also factor out helpers: planned_live, shared by walk_of and the expansion path, and branch_multiplicity. Both mirror what beam_memory_peak does. I still need to confirm they agree with it exactly, especially how live values are looked up and how multiplicity is keyed by origin. The header comment has to be rewritten, because it currently claims the peak is a whole walk.

For safety, builds without NDEBUG assert that every extended peak equals peak_of on the same branch. They also assert that a kept branch's fresh walk reports the peak that was measured for its expansion. Tests on the estimate side should cover an extension that raises a walked value's access tail, one that makes a value distinct, a retyped automatic input, a freed value read again, a kept-live value left unread, added repeats, and nonzero multiplicity. Each case should compare extended_peaks and the kept walk's own peaks against the full walk. In the search, a region long enough to exercise many expansions under debug assertions is the integration check.